When an RDes chunk is shorter than four bytes, `read_descriptions` returns a null pointer. Its other returns may give a real allocation. Callers therefore cannot count on a valid array. They must either special-case null or risk misbehaving. The function should always hand back a usable pointer, even when it holds zero entries.

Today `read_descriptions` sets `*count` and `*end` to zero and returns `nullptr` when `piece->length` is under 4. That is too short to hold the leading count that `long_at` reads. Other paths probably return an allocated array, so callers see two shapes of "empty". Passing a null base to things like qsort with `compare_descriptions`, or to memcpy, is shaky even with a zero count. Callers may also treat null as an allocation failure. I would rather the contract be "never null" and have the comment say so.

The simplest fix is to allocate through the same `grow` helper used for the real array. I call it with a null old pointer and zero elements of `sizeof(Description)`, so the result can be freed like any other. I still need to check that `grow` with zero returns non-null rather than null, and that callers free the result on every path. A test should feed a chunk of length 0 to 3 and assert a non-null pointer, a zero count and a zero end.